The main window builds its own menus, toolbar, status bar and panes, and wires the About dialog and help page itself. That ties the driver code to one particular layout, so the window cannot be put together differently or its questions and dialogs swapped out. The program and its tests should instead hand the window the layout it is built from.

Today the MainForm constructor takes the parsed command line and an optional parent. It calls BuildMenus, BuildToolbar, BuildStatusBar and BuildPanes directly on itself and its MainWidgets. It also calls ShowAboutDialog and ConnectHelpContents by name. That makes the driver depend on the layout headers for the about dialog and the help page. I want the driver to stop reaching into layout code. So the constructor will take a WindowParts value, kept as a member m_parts. The window is built through m_parts.build, and About and Contents go through m_parts.showAbout and m_parts.connectHelp. A const parts() accessor exposes them. I am not making this a virtual base class with subclassing, because a plain value passed in keeps MainForm a concrete window.

I'm dropping the default, so every caller must now pass the parts. That means ProgramMain passes StandardWindowParts(), and so does each test that constructs MainForm. I am also moving workfolder and mainwidgets to their new header paths. The tests should pin down that a window built from the standard parts still has its menus, localized titles and a working help entry.